Saving an item as an MSG file, or saving its embedded-message attachments to disk, does all of the encoding work at the moment of writing. RTF and HTML saves already get their document rendered ahead through prepareSaveAs, so the later write is only a file write. MSG saves and embedded-message attachment saves get no such help. The MSG file and the files for small embedded messages should also be built ahead, so the save step only writes bytes. Large attachments must still be written directly, to avoid holding huge buffers in memory.

Today prepareSaveAs only acts for kSaveAsRtf and kSaveAsHtml. It stores a Rendered document in rendered_, and saveAs uses that only while savedFiles_ is empty, because the document names attachment files. For kSaveAsMsg, saveAs always falls through to the full writer path. NativeAttachment::saveFile always calls items::saveAttachmentFile, which for an embedded message probably encodes a whole MSG file at that point. So the expensive compound-file encoding happens inside the save call, not in the preparation step that exists for this purpose.

The writer side now offers msg::msgFileBytes, which builds the same bytes in memory that writeMsgFile puts on disk. The writer tests check that this holds for empty, full, nested and many-recipient messages, and that a too-deep nesting gives no bytes and a failure message. With that in place, prepareSaveAs can build the whole MSG into rendered_ with format kSaveAsMsg. saveAs then only needs items::writeItemFile. The savedFiles_ condition must not apply to MSG, since a message file never names saved attachment paths. I will relax that condition for kSaveAsMsg only.

Memory is the limit. A buffered MSG holds every attachment's bytes, so I will total PidTagAttachDataBinary sizes, recursing into embedded messages, and skip building ahead above a fixed cap (16 MiB). Over the cap, the existing direct write still runs. If msgFileBytes fails, nothing is stored and saveAs also falls back to the direct write, so the real error comes out as a StoreError then. I considered holding a prepared writer rather than bytes, but the bytes are exactly what the writer produces, so a buffer is simpler.

For RTF and HTML, the caller probably saves attachments next and then the document, so embedded-message attachments are worth preparing too. I will build per-index bytes for each embedded attachment under the same cap, held in a shared PreparedAttachmentFiles. NativeItem::attachments passes that to NativeAttachments, and each NativeAttachment gets it too. saveFile uses a buffer only when it was built from this same message object (the `of` pointer matches message_.get()), the index is in range, and that slot holds bytes. Otherwise it uses saveAttachmentFile as before. The saved path is still recorded in savedFiles_ either way, so RTF and HTML links stay correct. If no attachment was built, I keep a null pointer instead of an empty structure.

Invalidation matters. editable() and replaceContent already reset rendered_ and prepared_, and they must reset preparedFiles_ too. The pointer check in saveFile guards the case where editable() copies the message because it is shared: an attachments object handed out earlier still holds the old message and old prepared files. Since those match each other, the buffered bytes are still correct for that old message. The header needs the new struct, the new member, and constructor parameters, which default to empty so other callers keep working.

Tests should check that a prepared MSG save writes the same bytes as an unprepared one, even after an attachment file was saved. They should also check that an embedded attachment saved after an RTF or HTML prepare matches the direct output. Editing the item after prepare must not write stale bytes. And a message over the size cap should still save correctly through the direct path.